The mapping check rejects CSV files that split a contact's name over several columns or have no company column, yet these are common layouts. A mapping should also count as complete only when it satisfies the mapping rules, not just when every column matched.

Right now FirstBrokenMappingRule rejects a mapping with more than one "N" column (ToMany_Name) or with no "C" column (No_Company). Separately, AnalyzeCSVFile marks an applied mapping complete as soon as GetMatchedColumnCount() reaches the column count, without checking these rules at all. That lets a mapping count as complete while breaking a rule. The builder is moving to join several name columns into one name and to leave the company empty when no company column exists, so those two rules no longer reflect what an import can handle. I drop them and keep three: at least one name, at most one company, and no empty entry.

I want one predicate, MappingFitsTable(table, nMatched), that requires nMatched to be no lower than the column count and no broken rule. It uses CountMappingCodes with its default buffer. AnalyzeCSVFile should call it instead of comparing counts itself, so the analysis and the later mapping choice judge a mapping the same way. The header comment needs the new rule list. A fuzz test should check that MappingFileFits, run on a copy of the header, agrees with MappingFitsTable after ParseAdditionalInformation.